The browser-source overlay always listens on the loopback address. A bind address saved in the settings file is not carried through loading, so every launch falls back to 127.0.0.1. Users who run the streaming software on another machine on their LAN cannot keep the overlay reachable. The settings should remember a chosen bind address and read it back unchanged, like the overlay's port and token.

`OverlayOptions` already holds an enabled flag, a port, a bind address and a token. In the round-trip test the fully populated `kGood` fixture sets the enabled flag, port and token, but nothing for the bind address. The test therefore expects the default "127.0.0.1", and it passes whether or not the settings code reads the field. I plan to make loading read the bind address from the saved JSON, probably under a key next to `overlay_port`, and make saving write it back. It should go through the same load/save path as the other overlay fields rather than being handled elsewhere, so `RememberedSettings` equality and the file-mode checks cover it too.

For the test, I add a non-loopback value such as "192.168.1.5" to `kGood` and expect it in the `OverlayOptions` comparison. That confirms the field survives a round trip, and the default can no longer hide a missing read. Edge cases still need a look in the loader: a missing key should keep falling back to "127.0.0.1", and an empty or malformed address should probably fall back to the default as well instead of being stored. Any other tests or defaults that build `OverlayOptions` should be checked for consistency.